The password-change dialog opened from the login window should fit itself to the screen scale once, on its first activation, and then keep that size. Today nothing ensures it keeps that size when it is activated again, and the user can resize it freely. The configuration dialog should likewise keep its designed size. Users expect these small fixed dialogs to look the same every time they gain focus.

frmAltSen asks for `remontaNaAtivacao(true)`, so its layout is probably refit when it is activated. But it never pins its own size, and nothing checks that a second WindowActivate leaves it unchanged. I plan to call `setFixedSize(size())` in the frmAltSen and frmConfiguracao constructors so the designed size becomes the baseline and users cannot drag either dialog. I still need to check that the scaling path can resize a widget whose minimum and maximum are fixed. Otherwise the scaled size never takes effect.

The login test should wait with `qWaitForWindowActive` for the dialog to become active. It should then compute the expected size from the 400x260 design. When `CalculaEscala()` is true, that size is scaled by `fatoresEscala()` and rounded with `std::lround`; otherwise the design size is used as is. Because the first fit may land a little late, the test waits for that size with `qWaitFor`. It then sends a synthetic WindowActivate and asserts the size has not moved. Separately, `QCoreApplication::exit` is called from `fimPorErro` and the `encerrado` handler even when no event loop runs. In tests that makes every later modal dialog's local loop return at once. I want to guard those calls with `loopLevel() > 0`.